The code that reads indirect registry text (MUI strings and string resources from native files) has its own private helpers for converting between wide strings and the ANSI code page. Other autoruns code probably needs the same conversions, which invites copies that drift apart in how they handle empty input or failure. The goal is one shared pair of ANSI/wide conversion routines that this file and its neighbours use. Behaviour must stay the same: empty strings on null, non-positive lengths, or conversion failure, and no trailing terminator in the wide result.

Right now this file defines two helpers in its anonymous namespace. CodePageText takes a wide pointer and a length, returns an empty string if the pointer is null or the length is not positive, asks WideCharToMultiByte with CP_ACP for the byte count, and returns empty if that count is not positive. Otherwise it converts into a string of that size. WideText goes the other way. It calls MultiByteToWideChar with a length of -1, so the count includes the terminator. It allocates that many characters, converts, and then shrinks by one to drop the terminator. LoadWithTheSystem uses WideText on the value name before calling RegLoadMUIStringW, and it uses CodePageText on the buffer it gets back. LoadFromTheNativeFile uses CodePageText on the read-only pointer that LoadStringW returns when the buffer length is 0.

These conversions are not specific to indirect text. Keeping them private here means any other autoruns source that needs ANSI/wide conversion will write its own version. I'd rather have a single shared header, CodePageText_win.h next to the other autoruns files, exposing AnsiFromWide and WideFromAnsi. The names say which direction each one converts, which the old names CodePageText and WideText did not. I'm not keeping the old names as local wrappers. That would add indirection and leave two names for one operation.

The shared versions have to keep the exact contract the callers depend on. AnsiFromWide takes a pointer and an explicit length, because the LoadStringW resource pointer is not null-terminated and must never be read past the length. It must return empty for a null pointer or a length of zero or less; LoadStringW gives 0 when the string is missing. WideFromAnsi must drop the terminator, or RegLoadMUIStringW would get a name with an embedded trailing null. I also need to check the include order and that the new header brings in windows.h or relies on the one already included, and add the new source to the build.

Tests for the shared routines should cover these cases:
- a null pointer and a zero or negative length both give an empty string;
- a counted wide buffer with no terminator converts exactly that many characters;
- WideFromAnsi of an empty string gives an empty wide string;
- WideFromAnsi of a plain ASCII name gives a result whose size equals the input length, with no trailing null;
- an ASCII round trip comes back unchanged.

The existing indirect-text tests should pass without any change.